A mare whose sex is written in another letter case, such as "mare", is planned by some features and dropped by others. The season form and the mare reader both skip her. Every plan, ranking and season should treat "Filly" and "Mare" in any letter case as a mare, so that no part of the program drops a mare another part keeps.

Today there are three different checks for a mare. isFemale accepts exactly "Mare" or "Filly". The mare reader has its own isFemaleWord, which does the same exact match with memcmp. canBePlannedAsMare, declared next to findMare and defined with a tolower comparison, ignores letter case. CheckedHorse::female uses isFemale, so the season form passes over a kept horse whose sex is "mare", while findMare accepts her. The fix is to make canBePlannedAsMare the single rule. I am moving it, together with canBePlannedAsStallion, inline into the header that declares isFemale, built on equalFolded. I am dropping isFemaleWord and its cstring include, and dropping sameWord and its cctype include. isFemale stays, because sexColour and the colours keep the exact words. I am not widening isFemale itself for that reason.

The tests need to follow the new rule. The mares and season tests select horses with canBePlannedAsMare, so they agree with the planner. The my-horses test now expects LOWER MARE to get her own row in the season form. She also stays listed while another kept horse is waiting on a rename, and the CSV should hold two rows for each of the two mares.